When the window manager test's setup fails because no window titled Quibblemoor appears, the failure message only says the window wasn't mapped. It should also say whether the program is still running or has ended, and whether any window with that title exists on the display at all. That way the cause can be told apart without rerunning the test.

In init(), after starting QuizProcess on the test display, I wait up to answerMs for ours(mainTitle) to return a window. If it never does, the failure text is a fixed "no window titled Quibblemoor mapped". That message hides two different situations. In one, the program crashed or exited before mapping anything. In the other, it is alive, and a window of that title may exist but ours() doesn't accept it as belonging to the program. Both end in the same line of output.

I'm keeping the same within() check and only enriching the message, built with qPrintable over a QStringLiteral. It reports program->isRunning() as "running" or "ended", and whether x->findWindow(mainTitle) finds any window of that title ("some" or "none"). I need to confirm that findWindow exists on the display wrapper and searches regardless of ownership, and that isRunning is available on QuizProcess. The check itself is unchanged, so the test's verdict stays the same; only the diagnostic improves.